On the contact editor, the "Apply template" command does nothing. It just returns, with a comment saying the templates come with the template store. The same is true on the task and appointment pages. Choosing it on an open contact should offer the contact templates and fill the contact from the chosen one. Anything already typed on the page, such as a name, must not be lost.

Today ContactPage::Command answers kCommandApplyTemplate with a bare return of true, so the menu entry is dead. The host now gets a virtual ApplyTemplate(owner, item, day) that offers the templates of the item's kind and fills the item. The host's comment says it returns false when nothing was applied, which is also the default. The contact page therefore needs its own ApplyTemplate. It first stores the page into Contact() with CloseAction::None so that unsaved edits are in the item. If Store refuses, I bail out. Otherwise I pass today's local date, since contacts have no day of their own, and call the host.

When the host returns false, the page should stay untouched. When it returns true, I Reset and LoadNow so the page shows the filled contact. The frame's own ApplyTemplate probably reloads the other pages while sparing the focused one. Unlike the task and appointment pages, I do not restore a subject or name afterwards. I am relying on the template to keep a typed name, and that still needs checking in the offer code. A test should pin down three things: cancelling the offer leaves the page as it was, applying keeps a typed name, and applying fills the empty fields.